When any definition's replacement contains an "@" anywhere, identifier substitution gives up on the single combined pass and applies every definition separately, one pass each. Ordinary values such as "user@host" or "a@b" cause this, though an "@" in the middle of a replacement cannot turn a line into a file instruction. The slow path should be taken only when a replacement could really change the meaning of a line, so that common values get the fast path. The output must stay exactly the same as applying the definitions one at a time.

Today `SubstituteIdentifiers` builds the replacement texts and clears `one_pass` as soon as a named definition fails `IsPlainName` or `IsSelfContainedReplacement`. The second check rejects an empty replacement, any line break, any "@", and an unclosed quote. Rejecting every "@" is stricter than needed. A replacement cannot hold a newline, so an "@" inside it can only start a line if everything before it on that line is blank. Whatever came before the name in the text was already there before the substitution, so the only new danger comes from the replacement's own start.

So I will reject only a replacement whose first character is "@", a space or a tab, along with the empty one, a line break anywhere, and an unbalanced quote. A leading blank matters even when the replacement has no "@". If the name starts a line and the text right after it begins with "@", a replacement of blanks would leave that "@" behind blanks, and the line would probably read as a file instruction. An empty replacement would bring the "@" to the line start itself, so it stays rejected. A replacement beginning with any other character keeps such a line from becoming an instruction, and the pass-by-pass result gives the same text. I will update the comment above `IsPlainName` to state the new rule.

I also want the decision to be testable on its own. I will move the loop into a static `CanSubstituteInOnePass(definitions, replacements)` and declare it beside `SubstituteInPasses` and `SubstituteInOnePass`. I will reword the header comment to say the two give the same text where it holds. `SubstituteIdentifiers` then fills `replacements` first and picks the path from that answer. While there, I will drop the `name_of_definition` array in `SubstituteInOnePass`, because `indices_of_name` already does its job. I still need to confirm that nothing else reads it.

Tests should pin down the decision: "a@b" allows one pass, while "@a", " a", "\ta", the empty string, a newline and an unclosed quote do not. They should also run both substitution paths on texts with the name at a line start next to "@", with the name after leading blanks, and with a repeated definition of the same name, and check that the outputs match.